The main window's toolbars can't be customized today. Choosing View > Customize runs a bar settings dialog that offers no real editing. The user toolbar commands in the Toolbars menu do nothing, because the program has no user-defined toolbars. The web toolbar's buttons are fixed in code. Users want to rearrange and prune the web toolbar's buttons, and to reset it to its defaults. They also want to create, rename and delete their own toolbars and show or hide them from the Toolbars menu. The layout and the text-label setting should persist between runs, as a long-standing browser shell's users expect.

Right now the frame owns one web toolbar, m_wndToolBar, and an address bar. The command manager fills the web toolbar through ResetWebToolbar, which is a hard-coded run of AddButton and AddMenuButton calls, plus extra switches when the resource id is 128. ID_VIEW_CUSTOMIZE calls RunCustomizeDialog. The ID_USER_TOOLBAR_FIRST..LAST range is swallowed with a comment saying no user toolbars exist. The check mark on "text labels" is read straight off m_wndToolBar's toolbar style. Nothing models which buttons a toolbar holds, so there is nothing to edit, save or restore. That absence is the root cause, and everything else follows from it.

I'll give the frame a ToolbarLayout, which lives in a separate header, as the single source of truth. It holds the web toolbar's command ids and the list of user toolbars. Widgets get rebuilt from it. ResetWebToolbar becomes FillToolbar fed by DefaultWebToolbarButtons(resource_id). That way, restoring defaults and restoring a saved layout go through the same path, which keeps the two from drifting apart. I could have patched widgets in place on every edit, as the existing remove-and-delete loop almost invites. But then persistence would mean reading button ids back out of GTK widgets. Rebuilding one toolbar from the layout in RefillToolbar is cheap and predictable. The layout gets stored as a "Toolbars" value under the existing bar state key, so it travels with bar visibility.

Naming toolbars needs a convention. The web toolbar is kWebToolbarIndex, which is -1, and user toolbars are 0..kMaxUserToolbars-1. Their bar ids are kUserToolbarBarFirst plus the index, so the existing ToggleBar and bar-state code handles their visibility. Their commands map the same way from ID_USER_TOOLBAR_FIRST, and only toggle when FindUserToolbar finds the index. The widgets sit in a fixed std::array of unique_ptrs. CreateUserToolbar returns -1 when every slot is taken. An empty name gets a default name, and a nonexistent index yields empty buttons or a null widget rather than a crash. SetToolbarButtons drops ids that no toolbar can hold, so a damaged stored layout can't produce broken buttons.

For editing, there is a Customize sheet that lives while the frame is in customize mode. m_bCustomizing now means that the sheet is open, and CloseCustomizeSheet leaves the mode. Alt+drag on a toolbar reports from and to, with -1 meaning dragged off, to OnToolbarItemDragged. That handler edits the layout, refills, saves and calls ToolbarLayoutChanged so the open sheet redraws. Drag callbacks and deferred work may outlive the frame, so I'm adding a Lifeline member to guard them. The right-click toolbars menu moves into ConnectToolbarMenu so new user toolbars get it too.

In the command manager, AddButton must cope with commands that have no icon or no short label. It falls back to ToolbarItemName for the text and to a text-only ToolButton, because arbitrary commands can now land on a toolbar. Text labels become a frame-wide setting across all toolbars, handled by SetToolbarTextLabels and ToolbarTextLabels, so the update handler stops peeking at one widget. The title-bar width constant in the source file is no longer used and can go. ApplyToolbarLayout has to wait until the desktop has created the command manager, because that is what makes the buttons.

Tests should cover several things. The layout must round-trip through its stored string. Unknown ids must be dropped. Creating toolbars past the maximum must return -1. Deleting, renaming and out-of-range indices must be rejected cleanly. A user toolbar command must toggle only an existing toolbar. Resetting must reproduce the default web buttons for resource 128 with the side bar and tab switches. Dragging an item off the toolbar must remove it from the saved layout.